The stormy-clouds backdrop (dark olive fill with the clouds picture drawn unscaled from the top left) can only be used inside the start form, where it is private. Other forms that need the same client-area backdrop have to copy it. Make it available to them so every form looks the same.

Right now the start form's source defines a Backdrop QWidget inside an anonymous namespace. Its paintEvent fills the rect with kOlive (64, 64, 0) and then draws Art::get().clouds at QPoint(0, 0) without scaling. Because it sits in an anonymous namespace, no other translation unit can reach it. Other forms would have to duplicate both the class and the olive colour, and the copies could drift apart. I'm moving the class into its own board/Backdrop header and source, inside namespace vx, and including that header here. kOlive moves with it because nothing else in this file uses it. The other colours stay where they are. I'm keeping it a plain widget and not making it a free painting helper, because the start form probably creates it as a child widget, and with the same class name that call site needs no change.

The new files also have to be added to the build. They need the QPainter and Art includes, and this file may no longer need QPainter, which I still need to check. Nothing should look different. A test or a visual check should confirm the olive fill where the widget is larger than the picture, and that the clouds stay unscaled at the top-left origin.